The Edit Tutor row in the home tutor menu does nothing useful today. It only writes a log line and never shows the tutor list. Tapping it should push the reorderable tutor list onto the navigation stack, in edit mode rather than create mode, with the tab bar left visible. After the user drags tutors into a new order, the tutor chips on the home screen should show that same order.

Right now `TabHomeViewController::openTutorList` only logs "===> Edit Tutor", and its comment says the list screen is meant to be pushed there. I'll get the controller's `navigationController()` and return early if there is none, since the menu row can outlive its presenter. Then I'll create a `TutorDragViewController`, set `isStartCreate` to false because this path edits existing tutors, and push it with animation. Pushing is better than presenting modally because the comment asks for the tab bar to stay visible. The home fixture test that checked for the log line now has to wait out `ui::NavigationController::transitionMs`, then check that the top view controller is the drag screen with `isStartCreate` false.

Opening the list is only half of what the user sees. The reorder also has to reach the home screen's `TutorSection`, which probably reads from the shared `TabHomeViewModel`. The tutor list tests already check that a drag from index 0 to 2 updates the published tutors and the list itself. I'll add a test that builds a `TutorSection` on `TabHomeViewModel::shared()`, does the same drag, forces layout, and reads each `TutorCell`'s `tutorNameLabel`. The expected order is B, C, A, D. The test should fail on a null cell so that a missing chip is reported and not skipped. This pins down that the section refreshes after the save rather than keeping a stale order.